The library's C entry points can let a C++ exception escape into the C host. A failed allocation inside the recorder's audio service, or a system lock that cannot be taken, would then unwind across the C boundary. That is undefined behaviour and in practice usually kills the host. Every exported call should catch such failures itself and report them as G722KIT_ERR_INTERNAL, which already exists for exactly this purpose. The public header should state this guarantee, so that hosts know no exception ever leaves the library. Tests should prove that a throw during device open is reported, not propagated.

Today the entry points call straight into C++ code. G722Decode takes a std::lock_guard on decode_mutex and then opens the file pair. G711ADPCMSoundRecorderStart and Stop lock control_mutex. Start reaches RecorderOpenDevice under recorder_file_mutex. Any of these can throw: std::mutex::lock can throw system_error, and the audio service allocates while a device is open, so bad_alloc is possible. Nothing catches these before the extern "C" return. The header already defines G722KIT_ERR_INTERNAL as "the library failed inside (no memory, a system lock failed)", but no path can actually produce it.

My plan is one small helper that takes a fallback code and a callable, runs the callable, and turns any exception into the fallback. Every exported function that can throw then wraps its body in it. I prefer this to scattering try/catch blocks through each file, because the same rule is then stated once and applied the same way everywhere. G722KitResultText is a plain switch and G711ADPCMSoundRecorderStatus is an atomic load. Neither can throw, so I only note that in a comment.

The recorder needs more care. Start has to clean up even when device open throws, so I wrap only the locked section that opens the device and begins the file. Its result then goes through the existing path: close the device and abandon the file, leaving an existing take.wav untouched or no file behind. The outer wrap around the control_mutex lock is still needed for a failure to take that lock. Stop returns a count, not a code. On an internal failure it returns 0 and records the code through RecorderFail, so the host can read it from Status. I still need to check that RecorderCloseDevice and RecorderAbandonFile behave after a partial open, though the existing failure cases suggest they do.

In the header, the file-level comment gains a sentence saying no exception leaves the library and such failures come back as G722KIT_ERR_INTERNAL. The formatter then reflows the block of error-code defines. The values and their comments stay as they are.

For tests, the scripted wave-in device gets a flag that makes the next Open throw std::bad_alloc. The case table for a failed start gains an "open throws" case that expects G722KIT_ERR_INTERNAL, calls only "open", and leaves the path as it was. I also restructure that table around a per-case failure function, so that a boolean flag fits alongside the result codes. The shared close sequence is then appended whenever the device got past open. That pins down the three things that matter: the returned code, the device calls, and the state of the file.